The single-field prompt dialogs in the network forms, such as the register-server dialog and the transfer-quantity dialog, each hand-build the same window: a title, a prompt label, a line edit and a right-aligned default "确定" button. That duplication means any fix to one prompt's look or object names has to be repeated in every copy. I want these prompts built one shared way, with their titles, text and behaviour unchanged.

Right now TRegSerForm's constructor creates a QLabel named Label1, a QLineEdit named Edit1 kept in m_Edit1, and a default QPushButton named Button1. It stacks them in a QVBoxLayout, with the button pushed right by a stretch in a QHBoxLayout, and connects clicked to Button1Click. TDHSumForm does exactly the same with only the title and label text differing. So I will give both forms one builder that takes the dialog, the title and the prompt text, and hands back the field and the OK button. That keeps the dialog class, its run() and its slot untouched, which is safer than a shared QDialog base class that would touch each form's run() signature and return type. The other option, a single generic prompt dialog, would fold away the per-form validation in Button1Click.

The builder has to keep the object names Label1, Edit1 and Button1, the default-button flag and the right alignment, because other code may look the widgets up by name. That needs a check. After the move, the layout and label includes become unused here. A test should construct TRegSerForm and check the window title, the label text, the widget object names, and that clicking OK still reaches Button1Click.